The text preview opens whatever path it is handed and reads from it straight away. If the path turns out to be a folder, a device or a pipe, the read can block or misbehave. The preview should open only ordinary files, of any length, and read just the beginning of each one.

Right now loadText builds a QFile on the path, opens it read-only and reads up to textLimit bytes. Nothing checks what kind of file sits behind the path first. A FIFO or a character device can therefore stall the read. The other loaders in the project are moving to the shared helper in platform/readfile.h for the same reason: the logbook opener, trash copy and picture loading now use it. I want the preview to behave the same way. I can't use readWholeFile here, because the preview only ever wants the first textLimit bytes, and the file may be far larger. Instead I call platform::openRegularFile with anySize, which gives me a descriptor. I hand that descriptor to QFile with AutoCloseHandle so the rest of the read and decode code stays as it is.

The one edge case is QFile refusing the descriptor. QFile then doesn't own it yet, so I have to close it myself with ::close, which means including unistd.h. A test should check that a directory or a FIFO makes loadText return false without hanging. It should also check that a regular file longer than textLimit still previews from its start, and that an empty file is still refused.